The main window shows one slice view at a time, so comparing two views of the same slice (for example the main movie against a difference view) means switching the view type back and forth and remembering what the other looked like. Users want the central area to hold more than one pane of the same session, including a wipe that shows one view on one side of a movable split and another view on the other. Hovering in any pane should still update the pixel readout, and the existing status, zoom and position reporting should keep working as before.

At the moment the main window builds a single SliceWidget, adds it straight into the row layout next to the RangeColumn, gives it the large stretch factor, and ties it to the session by creating a SliceBinding at the end of the constructor. That binding drives everything: ranges, movies, colour, frame, and the view type, which it both sets and follows through viewTypeChanged. With a single widget that is fine, but a second pane showing a different view can't use the binding as it stands, because it would immediately be forced back to the session's view type.

I want a container that owns the panes and the bindings, and the main window should only place the container and start it. I keep m_pSliceWidget as the container's primary pane so the existing wiring to onSlicePosition, onStatusPosition, zoomChanged and renderFailed stays pointed at one widget; the header comment should say it is the first pane of the area. Pixel hovering is different: it has to come from whichever pane the cursor is over, so onPixelHovered connects to the container's own pixelHovered signal instead of the primary's. SliceBinding gains a followView flag, defaulting to true so the primary behaves as today, while extra panes keep their own view. The wipe needs SliceWidget to render a slice for a view type other than its own, so renderSlice takes the view type, and the wipe pixmap must be dropped in clearCache alongside the cached slices so the scene never holds a dangling pointer.

The start call replaces the binding's construction, and it has to stay last so the first redraw happens after all connections exist, as the comment about the position label and status bar says. The stretch factor moves to the container. Tests should check that the primary still follows the session view type, that a non-following pane does not, that hover from a secondary pane reaches the readout, and that an out-of-range wipe view disables the wipe.